Listing the articles of a blog folder currently works only by writing into a whole window model. The caller hands over a window, and the function overwrites its two parallel lists: display names in one and full paths in the other. This ties a plain folder scan to the form's state, and the tests have to build a window just to read the result back. The scan should instead hand back the articles it found, each one a name paired with its path. The order and the path forms stay the same, and a missing folder still raises path-not-found.

Today FillListsFromBlogFolder takes a WindowModel by reference along with the base folder. It throws RunError with err::kPathNotFound when the base is empty. Otherwise it adds a trailing separator to the base, lists the sub-folders in name order, lists the files inside each one, and builds two vectors, names and paths. At the end it moves them into window.List1 and window.List2. Because the assignment happens only after the scan finishes, a failure partway through leaves the window's lists as they were. The existing test checks exactly that. The two parallel vectors also have to be kept the same length by hand.

The export side is moving away from the window model toward settings that carry articles as name/path pairs. The export test fixture now pushes {filename, path} into settings.articles. So the folder scan should return the same shape: a vector of ListedArticle, each holding a name and a path. I considered keeping the window parameter and only adding a return value. That would leave the function tied to form state it doesn't need, so I'm dropping the parameter. The loop builds the path as folder plus file first, and only then moves file into the record, so the name is not used after it has been moved from.

The edge cases stay the same. A base given with or without a trailing separator gives the same listing. Sub-folders are taken in name order, and so are the files inside each one. Names that are not ASCII, such as 旅行 and 一日目.txt, pass through unchanged. Loose files directly in the base folder are ignored, so a folder with no sub-folders gives an empty result. A missing folder throws kPathNotFound. The "keeps the lists" guarantee no longer has a meaning once there is no caller state to keep, so that check goes away.

The tests for this function will collect the names and paths from the returned records. They will compare those against the same expected sequences as before, for both spellings of the base. The no-sub-folder case becomes a plain check that the result is empty. The missing-folder case casts the call to void and asserts the error number. Every caller that passes a window probably needs updating to take the returned vector and store it wherever the form or the export settings now hold the articles. I still need to go through the form code to find those callers.